When a player plants or removes a flag with the keyboard, the screen reader only says the cell's new name. It never says how many mines are left, so a blind player has to go and check the count. After a flag change, the focused cell's spoken name should end with the remaining-mines count ("…, 5 mines left"). That note should stop once the focus moves away or the board is rebuilt.

Today `announceNames` compares each cell's name with the name last announced in `told_`. It collects the changed cells and re-tells the focus cell when that cell was renamed. Nothing in that path says the mine count. I want the minefield's accessible to remember which cell carries a count note and to expose it through a `countNote(index)` query. The note is ", " plus the mines-left words taken from `MinesLeft`. The cell accessible then probably appends it to its name. Keeping that state on the minefield, not on each cell, suits the design: the minefield already owns `told_` and sees which cell had "flag" before or after.

There are edge cases. A new board, detected by a change in `boardsBuilt`, must drop the note even when the names of a flagged cell repeat. A rename without a flag involved, such as an uncover, also clears it. Moving the focus clears it in `announceFocus`. The note text is refreshed on every call, so a later count change stays current. Tests should check that flagging the focus cell adds the count, that moving away removes it, and that starting a new game never carries it over.